The segmenter's lookup path uses a compiler-specific prefetch builtin to warm table lines before scoring a window of Han characters. That ties the code to compilers that provide the builtin and adds a second, hand-maintained copy of the table hashing that has to stay in step with the real lookups. It adds complexity without affecting results. The segmenter should build with plain standard C++, and its segmentation output must stay exactly the same.

Before the dynamic program runs over the window from lo to hi, the code walks each position whose entry in held_ (indexed by i % kHeld) does not already hold i, and calls Warm on it. Warm returns early when i + 1 reaches cps_.size(). Otherwise it computes PairSlot of the first two code points and prefetches the matching kPairSet word. It also redoes the word hash with two WordHashStep calls from kWordHashStart, masks it with kWordSlotBits, and prefetches that kWordSlots entry. None of this feeds into best or back; it only shapes memory traffic. It depends on __builtin_prefetch and repeats the lookup hashing, so if the slot layout changes, Warm can quietly target the wrong lines. I am removing both the loop and the helper rather than wrapping the builtin in a portability macro. A macro would keep the duplicated hashing and the compiler dependence alive for a hint whose benefit I cannot point to.

The held_ cache, kHeld and its static_assert against kSpan stay as they are, because the real word lookups still use them. I still need to check that PairSlot, WordHashStep, kWordHashStart and kWordSlotBits have other users, so no unused-symbol warnings appear. A test should pin down that segmentation of mixed and long Han runs is unchanged, including a single trailing Han character at the end of input, which is the case Warm's early return guarded.